When the program fills the administration-unit fields (manager, office and unit codes and their names), a long name is shown scrolled to its end, so its beginning is hidden. Filled-in text should be shown from its start, as a name is read. Text the user is typing must not be disturbed.

Right now TFormAdmon::PonerUnidades calls setText directly on Edit1 through Edit6. A QLineEdit leaves its cursor at the end of new text, so a long unit name overflows to the left and its start is hidden. This happens wherever the program fills fields from settings, imports or the catalogue. The fix is a shared helper, PonerTexto, declared next to NuevoEdit. It sets the text and then moves the cursor to position 0 unless the field has focus, because a field with focus means the user is typing there and the cursor should stay put. I use it here for all six fields instead of resetting the cursor inline.

The same swap applies to the other forms that fill QLineEdits: registration, AutoFirma, BloquePersona, the buyer block and the main window. Keeping one helper keeps them all consistent. A test should fill a narrow field with a long name and check that cursorPosition() is 0. It should also check that a focused field keeps its cursor where it was.